Data exchange currently finds each dialog control by searching the owner widget's children for an object name built from the id. The window now keeps a table of all its controls and menu commands by id, built once when the window is built. Data exchange should read from and write to exactly those controls, so both always agree on which widget an id refers to.

Today DataExchange keeps only the owner widget to find its controls. Control, Fail and Radio each call FindControl on that widget to turn an id into a widget, which probably means matching object names like "10" among the children. The main dialog now fills a Controls table in BuildControls and BuildMenuBar and answers its own Control queries from it, graphs included. If data exchange keeps searching by name, the two lookups can drift apart, and every call repeats the search. So the constructor takes a const Controls& and the class stores it as a reference. It still keeps the owner widget, because Fail needs it as the parent for the message box. Every lookup then goes through controls.Get<T>(id), which returns nullptr for a missing id or a widget of the wrong kind, the same way the callers already treat a failed search.

Because the member is a reference, the table has to outlive the exchange. That holds for the dialog's member table and for the short-lived DataExchange objects. Every caller must now pass its table. That means the dialog's UpdateData, which probably passes controlTable, and the test Form, which gains a Controls filled with ids 10 to 12 and 20 to 22. The tests should confirm that putting and taking, the radio group index, and a refused edit still behave as before when the widgets come from the table. That includes the message, focus and selectAll on a bad edit.